A push button made for a coded dialog always targets its own id. Some dialogs need a button whose press only reaches the dialog as a click of its id, with no target of its own. Callers need a way to ask for such a button.

Today CreateDialogButton builds a BindingRecord with UnboundCommand and always sets its target to the button's own id. That makes every coded-dialog button press itself. A dialog that wants to handle the click in its own handler, and not have the button act on a target, has no way to get that. Probably the expression dialog, whose declaration is moving to the dialog services header, is such a caller.

I am adding a BOOL ownTarget that defaults to TRUE. When it is FALSE, the target becomes 0. I put it before scaleFlag so that a target-less button can be asked for without also spelling out the scale. That changes positional calls: CRequiredDlg passes 0 for scaleFlag, and that 0 would now land in ownTarget. So its calls need an explicit TRUE before the 0, and any other caller that passes scaleFlag needs the same check. A test should pin down that the default still sets the target to the id, that FALSE gives target 0 and the press reaches the dialog as a click of the id, and that pixel placement still works.